Several dialogs, among them the BLE printer connect dialog, the printer features dialog, the print settings dialog and the add-printer warning, each define their own small file-local wrapper around the language lookup. The wrappers are named `loc`, `L` and `tr`. The `tr` name is easy to mistake for Qt's translation call. I want every view to call `DzLanguage::stringForKey` directly with the UTF-8 key literal. That gives one consistent way to fetch localized text and makes the keys easy to search for. Every string that appears on screen must stay exactly as it is now.

In the BLE connect dialog, every user-visible string goes through an anonymous-namespace helper, `loc`. It takes a `const char *`, converts it with `QString::fromUtf8`, and hands the result to `DzLanguage::stringForKey`. The helper is used for the window title, which is set in both the constructor and `showEvent`, for the prompt label, for the connect and cancel button titles, and for the strings in `layoutContent` that measure button width. Other dialogs repeat the same three-line wrapper under other names: `L` in the printer-features and print-settings code, and `tr` in the add-printer warning. None of these wrappers adds any logic. They exist only because the keys are narrow UTF-8 literals and the lookup is called with a QString.

The cost is duplication, plus a naming muddle. The `tr` wrapper in particular reads like Qt's own translation function, and anyone grepping for `stringForKey` to gather the localization keys misses every call hidden behind a wrapper. So I want the call sites to name the lookup directly. That probably means `DzLanguage` accepting a `const char *` key itself and decoding it as UTF-8. I still need to check how the lookup's signature is declared and implemented. The decoding has to stay UTF-8. If a literal were silently interpreted as Latin-1, the Chinese keys would no longer match the language tables, and every label would fall back or come out garbled.

I could instead keep one wrapper and move it into a shared header. That would still leave a second name for the same operation, though. Putting the conversion in the lookup keeps a single entry point, and existing callers that already pass a QString should keep working unchanged. I need to make sure adding a `const char *` path does not make any existing call ambiguous. Callers passing QString, QStringLiteral or QLatin1String values are the ones to check.

There are a few call-site shapes to watch. In `rowChosen`, the title comes from a conditional that chooses between "断开连接" and "连接". Both branches decay to `const char *`, so the whole expression can go straight to the lookup. The braced list passed to `SLBaseView::getSubViewWidthWithStrArray` has to become two QStrings, exactly as it does now, or the button width changes. In the other dialogs, keys sometimes come from variables rather than literals: `optionTitle(option)`, `key`, and `c.text`. Those also need to reach the same overload. The "1-N，N" placeholder in the print-settings dialog is a bare `QStringLiteral` today. Routing it through the lookup as well would make it localizable, so I should confirm that a key for it exists, or that the lookup falls back sensibly when none does.

Once all four files stop using them, the wrappers are removed from each file. Where a wrapper was the only user of some include, that include can probably be tidied up too. The `namespace` blocks stay in place, because they still hold other helpers: the size constants here, `mmRows`, `kQualityKeys`, and `opener`.

A test should confirm two things. First, looking up a UTF-8 `const char *` key returns the same text as looking up `QString::fromUtf8` of that key, for a few Chinese keys such as "连接", "取消" and "打印机". Second, the BLE connect dialog's title and its button titles match those lookups before and after a connection state change. That covers both the "断开连接" and the "连接" branches, as well as the reset to "连接" when the device list is cleared.